The test sources name their local variables the same way as members, types and parameters, with a leading capital: Out, C, Expected, Values, W, Max, Cases, V, B, Snapshot and so on. Inside a test body it is therefore hard to tell a throwaway local from fixture members like Form, Platform or Dir. We want function-local variables in the tests to start with a lower-case letter, while fixture members, struct fields, types and function parameters keep their current names. Tests should behave exactly as before. The rename should read consistently across the reader's test files, including the settings tests.

The settings tests use a fixture derived from ReaderTest that exposes Form, Platform and Dir. Its helper Writes() and most of its test bodies declare locals with a leading capital. The same spelling covers Writes() and Full(), the fixture members, and fields of the local Case struct such as Name, Value, State and What. So a line like "V[C.Name] = C.Value" gives no hint which names are locals, which are members and which are fields. The cause is plain: one naming rule is applied to everything.

I am making this purely a local-variable rename. Locals get a lower-case first letter: out, c, expected, values, w, max, normal, cases, v, b, snapshot. Members, fields, types (Case, TValues, TRect, TCommandLine), test names and helper names stay as they are. I could also lower-case parameters or struct fields, since the code suggests those are capitalised in the same way. But fields like Case::What are referenced by aggregate order, and the fixture members are shared by other test files. Renaming them would spread well beyond this file and mix a style change with an API change. In the other test files I am renaming locals only and leaving parameters alone, for example ClickOn's C and DX and OpenLines' N. I want the settings file to follow the same line.

There are a few spots to watch. Lowering Max and Normal to max and normal in BadValues could collide with the std::max function or with a max macro if a platform header defines one. A local named max shadows std::max only inside that scope, and std::max is not used there. A function-like max macro would only expand if max were followed by a parenthesis, and that never happens in these uses. It is still worth a compile on each target to be sure. The variable c in BadValues, Writes() and EverythingRestored must not clash with anything named c in an enclosing scope. Those scopes are all separate, so there is no clash. In Writes() the lambda-free loop is simple, but out must replace Out everywhere, including the return.

I also have to check that no string literal changes. The expected write sequence "Left=560", "WinState=2" and the rest, "OpenDialog.SetInitialDir /books/old/", and the case descriptions are test data, not identifiers. They stay byte for byte. Field accesses such as c.Name, c.State, c.LargeEnabled, b.Right and b.Left keep their capitalised field names. Only the object in front of the dot changes.

Elsewhere, the frame, navigation and menu test files get the same treatment. Examples are f and all in Piece, book and i in OpenLines, x and y in ClickOn, and items, found, step and i in Find. TRecordingCanvas::Hex's buffer becomes b. I will go over the remaining test files for any capitalised locals I have missed, so the convention holds everywhere. A clang-tidy readability-identifier-naming rule for local variables would probably keep it from drifting, but that is a separate decision.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It must compile without new shadowing warnings and pass unchanged. That includes the ordered comparison of the twelve writes in FirstRunAndItsWrite, the first five writes in QuittingMaximizedKeepsTheStoredPlacement, the table of bad values, and the overflow check in CornersFarOutDoNotOverflowTheEdges where the width must stay 900.